When a grid is shown with a wider font, its headed columns grow to fit, but the grid itself stays at its old width. The last columns then sit off to the right, out of view behind a scroll. Every designed column should stay visible, with room left for the vertical scroll bar.

Today setHeadings walks the headings. For each one it sets the column width in twips, writes the heading text and centres the column. It never looks at how wide the widget itself must be. Twips are converted through the font, so a wider font gives wider columns, while the grid's minimum width stays where the layout put it. The overflow then hides the rightmost columns until the user scrolls. To fix this I add up columnWidth for each column as it is set. I raise the minimum width to that total, plus twice frameWidth, plus the style's PM_ScrollBarExtent, because a vertical bar takes space from the viewport. Wrapping this in std::max with the current minimumWidth keeps any larger minimum that a caller already set.

The alternative is to shrink the columns to fit. That would clip the headings that the twips sizing is there to fit, so I grow the grid instead. I also need to check the effect on dialogs that host these grids, since they may now widen. On the checking side, the layout audit should flag any column whose right edge passes the viewport width while the horizontal scroll bar is at zero. A test should pin that down with a large font.